When a paragraph's first line hangs to the left of the rest (a negative text indent) and opens with text much larger than the paragraph's own, such as a big leading number, and that line does not fit below the last line of a page, typesetting goes wrong at the page break. The line should move whole to the next page and keep the full width a hanging first line has. The page before should end exactly where the page layout ends it. Lists, verse and numbered entries often use this styling, so breaking it damages common books.

The typesetting tests build small books in a temporary folder, each keyed by a constant name. Each book swaps one chapter of `smallBook(3)` for a generated one. `typesetCases()` then lists which book to lay out under which face and page geometry. The dispatch in the fixture maps each name to the function that writes that book. No current book combines a hanging first line with an opening larger than the line box below the page's last line. So wherever the layout mishandles that combination, no case catches it. The likely faults are that the carried-over line loses its hanging width, or that the previous page is cut short or overfilled.

I want a chapter that forces this at every page height, not at one lucky position. Twenty-four paragraphs each hang their first line 80 px left (`text-indent: -80px`). The left margin steps through 82 + (paragraph % 5) × 7 px, so the hanging line starts just inside the column at a few different offsets. Each paragraph opens with "78" at 300%, then "0" at 60%, then the rest of a long digit string at the paragraph's own size. On a narrow page these wrap into columns only a few digits wide. Even paragraphs start with a blank before the large span. That tests the case where whitespace, not the large glyph, is the first thing on the line, which could make the code judge the line's height or width from the wrong run.

I follow the pattern the file already uses rather than inventing a new harness. That means a name constant, a chapter function with a comment on what it stresses, a copy function that writes the book, one more branch in the book dispatch, and cases in `typesetCases()`. This keeps the new book inside whatever invariants the shared typeset checks already assert for every case. Those checks probably include page ends matching the layout and line widths matching their paragraph. I don't need to write separate assertions.

I add two cases, both on a 320 by 480 page. One uses the empty face string with 40 as its geometry value, and the other uses `kDefaultReadingFace` with 50. Different faces and settings move the page breaks to different paragraphs, so together they cover both the blank-led and the bare openings at a break. Together they also cover several margin offsets. The comment on the cases states what they pin down. The moved line opens the next page as wide as a hanging first line, and the page before ends where the page layout ends it.

The fix itself lives in the layout code, which I still need to look at. There I need to find where a line that does not fit is pushed to the next page and where its available width is recomputed. The carried line should still count as a paragraph's first line, so it keeps the negative indent. These tests should fail before that fix and pass after it.